The status answer a node sends back over UDP cannot say whether its log file has been dropping lines. Today the sink keeps only a count since the file last took a line. That count resets, so a remote check cannot learn how much logging was lost overall. Expose a running total that any thread can read.

Right now the sink tracks `lostLines` and `lostWhy` under `writeLock`. `writeToFile` adds to `lostLines` when DrLog.txt refuses a write. That counter describes only the current failure stretch: it covers the lines lost since the file last accepted one, and a later notice line reports that loss. The status responder runs on the discovery thread, and it should neither take `writeLock` nor depend on a count that goes back to zero. So I'm adding a separate `std::atomic<std::uint64_t>` that is only ever incremented, in the same place where `lostLines` grows. A `linesLost()` accessor loads it without locking. The total keeps counting lines whose loss a notice has already reported, and the comment says this on purpose.

The status code calls `log->linesLost()` and falls back to 0 when no log is attached. A test should cause write failures, let the file recover, cause more failures, and then confirm that the total equals the sum of both stretches. It should also confirm that reading the total from another thread never blocks.